Putting a game on the board settles the ball pool in two places that disagree. The plan's pool step only trims and shuffles a bare list of balls. It does not mark letters out of play, and it ignores a custom pattern's grey letters, so the board does that work itself. I want one pool step that behaves the same on every path.

Today GamePlan::applyToPool takes a vector of strings. It calls removeLettersFromPool, which scans from the back and erases each ball whose first letter is dropped, then re-seeds and calls shuffleTwice. ChooseGame::carryOut does not use it. Instead it calls removeLetterFromPool and setLetterOut on board.draw, then RandomItUp, and for custom patterns boardletters::follow. The tested function is therefore not the one the game runs, and the custom grey letters follow a separate route. I will make applyToPool work on the DrawState, so letters leave play and are counted off the pattern's own limit through the restrictions code. A custom pattern first follows its overlays through followCustomPattern, which puts its grey letters out of play and gives back every other letter that was out of play. applyToPool returns those letters so the board can show them.

The shuffle stays last. The header comment and declaration change, and removeLettersFromPool goes, so any other callers still need a look. Tests should pin down the pool size, exactly one reseed, MaxCallNumLBL left unchanged, and letterOut matching droppedLetters. Under the no-reset mark, balls already called must stay called. Grey letters must be counted off once each, even when a letter is already out by hand.